Scanning blocked scalar-quantized codes is vectorized only for squared L2. Inner product and cosine always run the portable per-row loop, even on AVX2 machines with the 32-row block layout. These scans should be just as fast, but the vectorized path must give exactly the same float bits as the portable one, so that results do not depend on the CPU.

Today distances_to_blocked_codes_with_offset sends l2 to its AVX2 kernel when block_rows is 32 and AVX2 is enabled. Dot and cosine fall through to the portable loop, with its small_norm/large_norm buffers. I'll add blocked_sq_dot_avx2_blocks. It takes a 32-row block as four 8-lane accumulators and walks dimensions j in ascending order. Per row it does code*s+a, then dot+q*v, and for cosine also norm+v*v. These are separate mul and add, never FMA, so each lane performs exactly the portable row's operations. Cosine gives 1 - dot/(sqrt(norm)*query_norm) when the denominator is ordered-greater than zero, and 1 otherwise. A NaN denominator therefore also gives 1.

The edge cases are partial last blocks and the code loads at the end of a block. load_codes copies into a zeroed tail buffer so it never reads past n*d bytes, and store_rows writes only r lanes. The header comments have to say every metric now has an AVX2 kernel. The test should assert bit equality with the reference for both forced-scalar and AVX2 paths. It should use n values around 8 and 32, d values that cross 8-lane groups, degenerate dimensions, and huge and tiny magnitudes, for metrics 1 and 2.